Calling the nonfragmenting block heap engine's module initialise or finalise more than once, for example when several hosts each start the engine modules, registers the engine repeatedly. An early finalise also unregisters it while other users still need it. Start-up and shutdown should be safe to nest and balance.

Right now nxseBlockHeapEngineNonfragmentingInitialize calls TnxBaseBlockHeapEngine::RegisterEngine with the "nx1xDefault" name every time it runs, and the finalise routine unregisters every time. So repeated start-ups register the same class again. Whichever caller finalises first pulls the registration out from under the others. The same pattern repeats across the other engine modules, so I want one shared mechanism rather than ad hoc guards in each file. I considered a plain "already registered" check like the one the chunked temp storage module does with RegisteredClass. But that cannot tell when the last user has left.

So I keep a per-module use count in an anonymous namespace. Initialise registers only on the first start. Finalise unregisters only when the count drops back to zero, via nxUseCountLeave. A test should initialise twice, finalise once, and confirm the engine is still registered. After a second finalise it should be gone. An unbalanced extra finalise probably needs a look too.